The installer inspection command cannot cope with the newer installer layouts. When an installer is signed, the trailer is no longer at the very end of the file, so the second pass that prints the directory reads the wrong bytes. Installers that carry per-block CRC-32 checksums (trailer flag 128) get no checksum reporting at all. Any refusal also collapses into one vague "cannot be opened" message. Inspection should show each block's checksum and where the signature data begins. When it rejects a file, it should name the check that failed, so that packers and support staff can tell a bad table from a damaged block.

Today `inspect_installer` calls `read_payload_file`, which runs every check the installer runs and returns either blocks or null. On success it reopens the file through `read_layout`. That function seeks to `PAYLOAD_TRAILER_SIZE` bytes before the end, takes the directory offset from there, and reads the tail again by hand. Two things follow. Every failure inside `read_payload_file` becomes the same "cannot be opened, or holds no payload" reason. And `read_layout` assumes the trailer occupies the file's last bytes. With a certificate table and its padding appended after the payload, that assumption no longer holds, so it would read the wrong bytes even after the real reader had accepted the file.

The reader side is being reorganised around a shared `PayloadTail`. `find_payload_tail` locates the trailer whether or not the file is signed. `checksum_table_fits` and `first_bad_checksum` cover the flag-128 table. `load_blocks` reads the blocks and refuses any block that would run past the payload's end. `read_payload_stream` chains these steps and returns null on any failure. I want the inspector to call the same steps one at a time rather than through `read_payload_file`, so that each refusal can carry its own sentence. This keeps exactly one parser of the tail, and lets `read_layout` and its `Layout` struct go entirely. Keeping a private re-parse would mean teaching it about signatures and the checksum table a second time, and it could drift from what the installer accepts.

The order of checks follows the reader's. First the tail must be found. Then, if the checksum flag is set, the table must fit between the directory and the trailer; the message names flag 128 and the block count. Then `load_blocks`, whose failure is reported as a block running past the payload or being unreadable. After that come the existing checks, starting with whether the blocks end exactly at the directory. `load_blocks` only guarantees that they do not pass `tail.end`, so a gap before the directory still lands on the existing message. Then the checksum comparison runs before any decoding. A mismatch reports the block index, the CRC-32 computed from its bytes and the value in the table. The decode, sum and size-limit checks follow unchanged, now reading `tail.total_unpacked` and `tail.flags`.

For printing, `print_layout` takes the tail, the blocks and the file size. It appends `crc32 %08X` to each block line when checksums are present. It states where the table starts: the directory offset plus 8 plus 4 per block. Otherwise it prints "checksums: none". When `tail.end` differs from the file size, it reports how many trailing bytes belong to the certificate table and its padding.

I take the file size with `fseek`/`ftell` after locating the tail. `load_blocks` seeks to `first_block` itself, so that position change does no harm. If the seek fails, the size is -1 and the signature line simply reports a difference. Every early return has to close the file. Blocks are freed on the error path as before.

Tests should cover several cases. A plain installer should print "checksums: none" and no signature line. A checksummed one should print a CRC per block and pass. Flipping one byte inside a block should give the mismatch message for that index. A flag-128 trailer with too small a tail should give the table-fit message. Bytes appended after the trailer should give an ok result plus the signature line with the right count. It is also worth checking that a file the inspector passes is one `read_payload_file` also accepts.